File copy, move, delete and trash jobs each carry their own thread, cancel flag, progress counters and finish signal. There is now a general job mechanism that does the same things. Two copies of this machinery drift apart.

File operations should run as ordinary jobs. Conflict and error questions should be asked on the user-interface thread itself, not through a wrapper that each dialog writes. A question that has not yet been shown when the user cancels should be dropped instead of popping up afterwards. The progress shown should never report more items or bytes done than the total, even when a merge finds more work than it first counted.

Today FileOperation is a plain QObject. It owns a std::thread, an atomic cancel flag, a mutex guarding published progress, the result and a small Idle/Running/Finished state, and a condition variable for wait(). It offers start(), run(), wait(), cancel(), isFinished(), progress() and a finished() signal. Subclasses implement execute() and feed counters through setScanning, addTotals, addDone, setCurrentFile, publishIfDue and publishNow. Meanwhile core::Job offers the same lifecycle, including publishNow with rate sampling and a progress handler. So FileOperation duplicates it. The duplication also pushes thread hopping onto callers: the dialog code wraps every handler in a BlockingQueuedConnection helper so the question runs on the window's thread.

I want FileOperation to derive from core::Job and keep only what is specific to files. That means the kind, the conflict and error handlers with their "apply to all" and "skip all" memories, the created and noTrash bookkeeping, and FileOpResult. FileOpProgress becomes an alias of core::JobProgress, so existing callers that read doneItems, totalBytes, scanning and so on keep compiling. Every lifecycle member leaves the header. I could instead keep FileOperation standalone and only share a progress struct. That would leave two threading implementations to fix separately, and Job already has postQuestion for asking on the UI thread, which is exactly what the handlers need.

The handler contract changes. The handlers are now called on the UI thread while the worker waits, and they must be set before start, since the worker reads them without a lock. askConflict and askError should therefore go through Job's question posting rather than calling the handler directly. If the job is cancelled before the question is shown, the question is dropped and treated like a cancel or skip. With no handler set the answer stays skip, so nothing is overwritten unasked.

The result needs its own guard, now that m_mutex no longer belongs to this class. m_result is protected by Job's resultMutex(). I override conclude() to finalise the status, and failed(message) so that an exception escaping a subclass is recorded as a failure in the result instead of being lost. On the Job side, publishNow clamps what it shows. A merge counts each item it meets although it was totalled as one rename, so doneItems is capped at totalItems and doneBytes is clamped between zero and totalBytes when those totals are positive. The handler is also called from publishNow.

Other code must follow. The progress dialog and the per-handler onUiThread wrapper come out of the dialog file in favour of a shared job-progress dialog. RunFileOperation is rewritten around it. Every subclass of FileOperation loses its execute() override in favour of whatever Job expects, and those subclasses still need a look. Tests that relied on setProgressHandler or setProgressInterval now rely on the versions in Job.

Tests should pin down several things. A conflict handler runs on the main thread while the worker waits, and it is not invoked at all after a cancel. Progress after a merge with "apply to all" never shows doneItems above totalItems. A copy whose source contains bind mounts leading back into itself or its ancestors finishes with done equal to total. The worker-thread test with polled progress should still report full byte counts.